The eye-tracking penalty mode setting (both, time, score, none) does nothing today. Every distraction costs a flat five points, and the stored penalty seconds come straight from the meter. Session points and saved penalties should follow the chosen mode and the configured seconds and percent, so that users' settings actually mean something.

At the moment StudySession::on_score passes figures->total_distractions into study::session_points, and that function subtracts 5 per distraction. save() stores figures->penalty_seconds from the tracker. The FocusTracker meter gets penalty_seconds and penalty_percent raw, with no regard for the mode. So the settings' mode, seconds and percent never reach the points. The fix is to work out one penalty from plan_.eyetrack and the distraction count. Its seconds come off the points, and its percent trims what is left. session_points should take that penalty rather than a count.

In the session class I'll add a private helper, distraction_penalty(figures). It returns an empty penalty when there are no focus figures. on_score and save both use it, so the stored penalty_seconds is 0 under score-only or none. FocusTracker::configure should use the same per-distraction cost so the figures agree with the points. Odd stored values need clamping: negative or non-finite values, unknown mode strings, and percents whose sum goes past 100. Tests should pin down points under each mode, with the configured seconds and with the percent applied.